The connect call that wires GuideItem's triggered signal to GuideItemClick in TMainForm::setupDialogCommands is wider than the column limit the rest of the file keeps to. It should be wrapped to fit that limit so the file matches the project's formatting and stays readable.

Each menu action in setupDialogCommands is connected with the same shape: the action, &QAction::triggered, this, and a lambda that calls runCommand with the member handler. Most of these fit on one line. The GuideItem one is a few characters longer than its neighbours and runs past the width limit. HistoryItem's connect is already wrapped, breaking after "this," and putting the lambda on the next line. This is purely a layout problem. The call's arguments and behaviour stay exactly as they are.

I could wrap it by hand to copy the HistoryItem style. But the safer choice is to take whatever layout the project's formatter produces, which is probably the open-paren break with all arguments on one indented line, so a later format pass doesn't reflow it again. No other lines need to change. There is nothing to test beyond confirming that the file still builds and that the Guide menu item still triggers GuideItemClick.